When the operator GUI picks a projection for new surveys, the value is only kept as a string on the survey pages. Surveys started afterwards do not use it, and the suite's other processes never learn of it. Any text is accepted, including blanks and paths. I want the chosen projection to reach the current sounder's survey settings and the suite-wide token. A name that is not a plain file name should be refused with a warning.

Today setNewSurveyProjection just stores the string in m_newSurveyProjection, and newSurveyProjection() hands it back. Nothing ties that string to the survey group that a new survey actually reads, and nothing tells other processes about it. The dispatch handler for gui::Projection passes the raw value straight in. So I plan to drop the member and its getter and move the setter out of line. The setter will first check the name with a new static projectionNameRefusal. The name picks a set-up file inside the projection directory, so I refuse it when it is blank, contains a slash, a backslash or "..", or contains control characters. A refusal gets a qWarning and the setter returns.

When there is a current sounder, I load its group and call survey->setProjection. Without one there is no group to write to, so I warn and still set the token. Publishing goes through a new projectionToken link, std::function, which the interface fills with a call to CGetToken for NEW_SURVEY_USED_PROJECTION. The setter checks the link before calling it, so a missing link is harmless. Any remaining callers of newSurveyProjection() will probably need a look. Tests should pin down the refusals for "", "a/b", "a\\b" and "..x", acceptance of a plain name, and that the token is set both with and without a current sounder.